Every command group (alias, repo, session, issue, run, pr and others) builds its list of subcommands in a way that probably copies each subcommand definition instead of moving it in. Groups should take their subcommands without copying, keeping the same order, help texts and behaviour.

Right now `alias_command` and the other group builders pass their children to `group` as a braced list of `command<...>(...)` and `node(...)` results. A braced list most likely becomes a `std::initializer_list`, whose elements are const. That would mean each freshly built `CommandNode` gets copied into the group, including ones with long `.after_help` text. The copy is wasted, and it would stop compiling if `CommandNode` ever became move-only. I'd rather not change `group`'s signature in every caller's favour. Instead I'll add a small `nodes(...)` helper in its own header, `cli/commands_nodes.hpp`, that takes the children as arguments and moves them into the container `group` expects.

Each command file then needs that include, and its braced list becomes a `nodes(...)` call. That covers alias, repo, session, issue, run, pr and probably others. Mixed `node` and `command<T>` arguments, plus chained `.after_help` temporaries, must all still convert cleanly. A test should pin down that each group's subcommands keep their order, names and help texts.